The struct that describes how a graph slider is configured (range, arrow-key step and starting position) has a name that undersells what it is. It should be renamed, together with its uses, so that the name reads as the setup applied to a slider. No behaviour should change.

At present the header declares SliderSpec with minimum, maximum, lineStep and position fields. TimeOffsetSlider and AltitudeOffsetSlider return it. The source file builds it through an anonymous-namespace helper called Spec, LoadSlider takes it as a parameter named spec, and the slider test holds values of it in a field named spec. The value is really the full setup that LoadSlider pushes into a QSlider: its range, its single step (the page step is ten times that) and its position. So I am renaming the type to SliderSetup and making the names around it match: the helper becomes Setup, the LoadSlider parameter becomes setup, and the test's Case field becomes setup.

This is a pure rename. The arithmetic stays as it is, including the 1.1× widening, the bounds of 3600 and 10000, and the minimum step of one second. Any other place that names SliderSpec will fail to compile until it is renamed too, so I should search the project for it. The existing table-driven test already checks all four fields for both sliders, and it only needs its names updated.